When the program starts from a terminal on a machine with no MIDI, meaning no ALSA sequencer and no JACK server, the terminal fills with the libraries' own complaints: ALSA lib lines, failures opening /dev/snd/seq, JACK server messages and MidiIn errors. The status bar already says "No MIDI". The program should start and quit with nothing of this on standard error.

The program-level test starts the program, waits for the "Mervok Visual Engine" window, sends SIGTERM and checks that the exit code is 0. It shows what went to standard error only in the message for a wrong exit code, and never checks its contents. The noise comes from three places in the MIDI code. The ALSA library prints its own failures unless it is given an error handler. RtMidiIn writes to std::cerr while it is being constructed, before an error callback can be set on it. JACK logs only while its error and info functions are still the defaults. The JACK side is already silenced. So the fix is an ALSA error handler installed next to the JACK functions, and std::cerr muted, with its state restored, around the RtMidiIn construction. The failure still reaches us as an exception, so muting loses nothing. I would rather log one line, once, than drop the fact entirely.

I'm extending the existing test rather than adding one. After the window shows, it waits a second so the first device scans have run. After the clean exit, it asserts that stderr contains none of "ALSA lib", "/dev/snd/seq", "JACK server", "MidiIn" or a blank line ("\n\n"). I'm renaming the test to match.